When an XML part ends early, in the middle of a declaration, the orcus SAX parser can read one character past the end of the buffer it was given. That touches memory the part does not own. Truncated or damaged parts should be handled without any read outside the supplied data.

Today parseXml takes the part by const reference and gives orcus::sax_ns_parser the vector's data pointer and size directly. If the part is cut short inside a declaration, the parser peeks one character beyond that size, and nothing owned sits there. I can't change the parser's lookahead, so I take the vector by value. I keep the real size and pad the buffer with zero bytes. The parser still gets only the real size, so the zeros never count as XML content. They just give the stray peek something defined to read. I pad with 64 bytes rather than one for margin. The empty check stays first, so empty parts still return early.

The declaration in the header has to change to the by-value signature too. Callers probably don't need edits, though passing lvalues now costs a copy. A test should feed a part truncated mid-declaration and confirm it parses or fails cleanly under a memory checker.